Version strings are read too loosely. A part like "+5", " 5" or "-0" counts as a number, and when it is turned into the twelve-digit form the sign or blank is carried into the result as typed. The dotted form also lets a blank inside a part through. A version line of any length is taken as long as it matches. Only plain digits should count as a part's number, and an over-long line should not be read as a version.

Today `padded` asks `toInt` whether a part is a number and, if the value is not negative, pads the original text to three characters. `toInt` accepts a leading sign and surrounding blanks, so "+1" or " 1" pass the check and the untouched text, sign or blank included, ends up in the twelve-digit form. "-0" passes too, because its value is zero. `VersionParts` trims each part before converting, so "1. 2" reads as 1 and 2, although nothing about a dotted version permits blanks there. The cause in both places is the same: a number conversion is not a test of "digits only".

I want a single digits-only test that both places share. `padded` uses it instead of `toInt`, so anything else falls back to "000". `VersionParts` stops trimming and keeps its value only when the conversion succeeds and the part is all digits. I keep the conversion there because a part with too many digits for an int should still come out as 0. An empty part already gives 0 in both places, and it should stay that way.

`ParseVersionLine` matches the trimmed line against regular expressions that allow any number of parts or digit triplets. I cap the trimmed length at 23 characters, which is the length of "65535.65535.65535.65535", and return nothing above that. The twelve-digit form is well under the cap. Tests should show that "+1", " 1" and "-0" give "000", that a blank inside a dotted part gives 0, that a 23-character line is still read while a 24-character one is refused, and that blanks around the whole line are still trimmed away.